Exporting from the Level 1 window and the report windows ignores the file type picked in the save dialog. The separator is worked out from whatever extension ends up on the typed name. If someone types "quotes" and picks "Space Delimited Files", the file is saved with no extension and is tab-separated.

The wanted behaviour is that the chosen type decides both the extension and the separator. Typing "quotes" should produce quotes.prn or quotes.csv as picked. The overwrite prompt should name the real file.

Separately, when the screener's server refuses a symbol, that failure should appear in the status bar.

Today Level1View::OnExport calls ChooseFile with the three-type filter and passes the returned path to ExportData(path). WriteExportFile then derives the separator from the path's extension through ExportSeparatorForPath, falling back to tab. CReportView::ExportRows builds its own CFileDialog with the same filter, and WriteReportExport probably guesses the separator the same way. The dialog's selected filter index is thrown away in both places, so a name typed without an extension loses the user's choice.

Rather than patching each caller to read the filter index, I want one shared helper, ChooseExportFile, filling a CExportTarget with a final path and separator. It appends the extension matching the chosen type, defaults to the SpreadSheets folder, and asks before replacing the resolved file; answering No reopens the dialog. The separator then becomes a parameter of WriteExportFile (and of WriteReportExport) instead of being recomputed. The old one-argument ExportData(path) should keep working, so it forwards with ExportSeparatorForPath(path). That function needs a new home outside WriteExportFile's file, since its helper Extension goes away there.

For the screener, OnScreenerChanged should call m_screener.TakeFailureNotice and pass any notice to the frame's SetMessageText.

Tests should type "quotes" with type 3 and expect quotes.prn, space-separated with only the field holding spaces quoted and no bare "quotes" file. Type 1 should give quotes.csv. They should check the dialog's initial folder is SpreadSheets and that the overwrite prompt names orders.csv. For the screener, a refused symbol should count as done and be reported once.